When a FAT volume is read with a copy of its table, deleted files are still placed by guesswork. Each one is read from its first cluster on, over as many clusters as its size needs. Today only volumes read without any table are checked for guesses that cross each other. So two deleted files whose guessed runs overlap are both reported as intact, even though at most one can hold its own bytes there. The wanted outcome is that such deleted files are flagged as possibly overwritten. Only the older entry should be flagged, or both when their times cannot tell them apart.

Right now TellCrossingGuessedChains takes every FAT file under the tree as guessed. It sorts their extents and marks each one that crosses an extent of another file, using two sweeps: one keeps the two furthest ends of distinct files, the other looks at the first extent of another file after each one. That fits a volume read without a table, where every chain is a guess. With a table, live files follow real chains, and only deleted files are guessed. The function can't be told which files to consider, and when two extents meet it always marks both.

I'll give it a rule argument that defaults to empty, so existing callers behave as before. The rule carries a predicate that selects the guessed files, and an olderOnly switch. For deleted files read with the table, the clusters between them were free when the later entry was written. So if one overwrote the other, the later one took clusters from the older one. That means only the older file should lose trust. In that mode I'll skip the two sweeps and compare pairs directly: i with each later j that begins before i ends, skipping entries of the same file. Age comes from creation time, falling back to modification time, and a zero time counts as unknown. When the times tie or can't be compared, both files are marked.

A thin wrapper, TellDeletedFilesOverEachOther, takes the build context, so the build probably has to call it wherever a table was loaded. Tests should pin down the cases: the older of two overlapping deleted files gets flagged, both get flagged when their times are equal or missing, duplicate entries with the same first cluster and size are not flagged, and live files are not touched.